When a run adds new files, each temporary file's folder is looked up again from the target root before the rename, and again when temporaries are cleaned up. If that lookup fails, the temporary file is left behind. If the folder was swapped in the meantime, the rename lands somewhere other than where the file was written. A failed identity check can also delete a temporary file this run did not write. New files should be renamed and cleaned up in the exact folder they were written in. Large runs must still stay within the process's descriptor limit.

Today `copy_new` opens the target folder, writes the temporary file, records its device and inode, and then lets the folder descriptor go. `commit_new_files` runs one `syncfs` and then opens the root again with `open_root_folder`. For every pending entry it walks `open_folder_chain` again to reach the folder before checking identity and calling `rename_no_replace`. `discard_new_files` does the same walk. That second resolution causes three problems. If the root or any folder on the chain can no longer be opened, nothing is unlinked: `discard_new_files` breaks out when the root fails and skips the entry when its chain fails, and the commit loop skips its unlink because `dir` is not ok. The temporary file is stranded. If the chain now resolves to a different folder, the rename happens somewhere that was never written or checked. And on an identity mismatch the commit path sets EEXIST and still calls `unlinkat` on the temp name, which deletes a file that is not ours.

My fix keeps the folder descriptor that `copy_new` already has. I move it into `PendingNew` as an O_PATH `UniqueFd` and use it for the stat, the rename and the cleanup. With that, no further open can fail, and the rename happens in the folder where the file was written. The replace engine is making the same move for `PreparedSwap`, which now carries its folder instead of reopening the chain in `commit_swap`. Doing it the same way here keeps the two paths consistent. The alternative would be to keep reopening and add fallbacks for a failed open. That still leaves the wrong-folder case open, so I'm not taking it.

Holding a descriptor per pending file means a mod with many new files could exhaust RLIMIT_NOFILE. The engine exposes `prepared_file_window()`: half of what remains of the limit above a reserve, and at least 64. I'll include `file_swap.h` and, in `copy_new`, call `commit_new_files()` as soon as `pending_.size()` reaches the window. A large run then flushes and renames in windows instead of once. That is a real cost in extra `syncfs` calls, but it only appears past the window. I'll note this in the header comment for step 1. The return value of the early commit propagates, so a failure in a mid-run window stops the run just as the final one does.

`PendingNew` becomes move-only, and a few things follow from that. On the syncfs failure path, `pending_.front()` can no longer be copied, so I take `rel` and `source_root` out before `discard_new_files` clears the vector. The vector I `std::exchange` out of `pending_` can't be const, because after a failed rename the remaining entries are moved back one by one into `pending_` for discarding. `touched_folders_` takes `pending.rel.parent_path()` directly.

For the failure branch, I compute `ours` from the stat result and the recorded device and inode, and unlink only when it holds. A name that no longer matches our identity is left alone and reported as EEXIST, as it was before. Cleanup in `discard_new_files` keeps its identity check, now against the held descriptor.

A test should lower RLIMIT_NOFILE so the window is small, add more new files than that, and count the temporaries present at each `FailureStage::copy` fault hook. The counts should show full windows and then a remainder. Every target should end up with the new content and no temporaries left. I'd also like a case that moves a folder aside between the write and the commit, to check that the rename and cleanup follow the held descriptor. Another case should swap a foreign file under a temp name and check it survives. I still need to check how the existing fixture can inject those.